The Prosoft export is slow on large months because every pass goes back to the general-movement temporary table (#MOV) with its own query. Supplier payments (kind 16), customer receipts (kind 18) and the other entries each re-read rows that the general search has already loaded. The extra cost grows with the month. The export should use the rows the search already holds, so that the number of statements reading #MOV stays the same however many rows the month has. This must hold in both reduced and full-account mode, and the file's records must stay exactly as they are.

Today `GerarRegistrosPagamentoProsoft` and `GerarRegistrosRecebimentoProsoft` each take a recordset and walk all of it, from `MoveFirst` to `Eof`. That recordset is the result of a pass-specific query, so each pass is its own read of #MOV. In the receipts loop the progress bar's maximum comes from `rs.RecordCount()`, which again assumes the recordset holds exactly that pass's rows. The payable-titles helper, `Titulos`, clones the recordset and walks the whole clone to collect the branches before it issues its one query against V_PG_CRED and PG_FORN.

What I want is for the caller to load the search's rows once and hand every pass the same recordset, plus the positions of the rows that belong to that pass. I prefer this to a cheaper query per pass. Splitting the rows in memory keeps the #MOV read count flat: one select on SQLite, or one per pass where the engine has to order them. Rewriting each pass's SQL would still leave three round trips, and the full-account check would still run a fourth. Passing positions rather than copying rows into three recordsets also avoids duplicating the data and lets `CamposLinha`, which resolves its columns once against `rs`, keep working unchanged.

So both generators take a `const std::vector<long>&` of row positions and step through it with `setAbsolutePosition` instead of `MoveNext`. The progress maximum in the receipts pass becomes `linhas.size()`, because the recordset now holds every pass's rows. `Titulos` needs the same list, and in its constructor the branch set must come only from those positions, not from the whole clone. Otherwise it would query titles for branches that only appear in receipts or other entries. It keeps working on a clone, so positioning it does not disturb the caller's cursor. The caller has to build the position lists in the order the old per-pass queries produced, because the payment pass carries accounts and the current title over from row to row. The header rename to `arquivo_prosoft.h` has to reach every includer, and the benchmark should now compare against the general search's single read rather than the three pass queries.

There are edge cases to check. With an empty list, `filiais` stays empty and `Titulos` returns before querying, which is right. The guard that forces the by-name lookup to throw when CD_FILIAL is missing still tests `!rs.Eof()` on the clone, which now means "the search has rows", not "this pass has rows". A missing column would therefore throw even for a pass with no rows. That is arguably fine, but I should confirm it matches what the rest of the export expects. I also need to confirm the position base the caller uses matches what `setAbsolutePosition` expects on every engine.

The test should run the Prosoft export over all 28 kinds in reduced mode and again in full mode. It should count, through the connection's execute hook, the statements whose text reads FROM the #MOV table, and check the record count of each file. On SQLite the passes and the titles query together should read #MOV only twice, since the full-account check reads no rows of its own there. The other engines allow a few more: one per ordered pass plus the titles query, and in full mode the full-account check as well.

The test should then add several hundred more rows across the passes and assert that the statement counts do not move. That is what pins the fix: the work counted in statements, not timed.